Tidy the storm sewer report source alongside the inlet spacing report cleanup. It probably uses std::string and std::unique_ptr but gets their headers only through other includes, so it can break if those headers change. Its table of float field names is also laid out unevenly, which makes the list hard to scan. The report's output and field order must not change.

Right now the file includes only <iterator> among the standard headers. Report creation probably returns a std::unique_ptr, and field names are passed around as std::string, so both types likely arrive through our own headers. I'm adding <memory> and <string> directly, the same way I'm doing in the inlet spacing report. That keeps the file building if some other header stops pulling them in. Forward declarations or leaning on the report header aren't worth it for two standard headers.

The FloatFields table currently has rows of uneven length, and one row runs past the rest. I'll re-wrap it into rows of five names with aligned columns, leaving COVER_MINUS_CROWN alone on a last row. The one thing that matters here is the order. DefineFields appears to add these names in array order, and tests or report columns may rely on field positions. So every name has to stay in the same sequence, from TOTAL_AREA to COVER_MINUS_CROWN, with none dropped or duplicated. I'll compare the old and new sequences name by name. No new test is needed because behaviour does not change. Any existing storm sewer dataset test that checks the field count and names should still pass unchanged, and that check is what pins the refactor down.